Several ledger windows, including the temporary-account detail query dialog, each read the session's sign-in year and month by hand and assemble a period from them. The current period should be read in one shared way across the ledgers, so that no caller rebuilds it from raw fields and the readings cannot drift apart.

Today the query dialog's constructor takes a SignInContext reference from context.jdm.context() and builds the period for JournalRequest::proposed by brace-initialising from accYear and accMonth. Jaccbal's query and Jtempaccdet's query repeat the same pattern, and BooksState::read does its own version from the system record with value_or(0). AccountingPeriod is also moving from period/ to books/. SignInContext lives in data/, which sits below the books' vocabulary, so it makes sense for AccountingPeriod to offer a current(const SignInContext&) reading rather than have data/ know about periods. Each caller then asks AccountingPeriod::current(context.jdm.context()) and includes books/AccountingPeriod.h.

The behaviour here must stay the same. Before the books are started the period is zero, and the spin boxes clamp to their nearest bounds. The new reading must hand back exactly {accYear, accMonth} with no validation, so that the zero period comes through untouched. A test should check that the proposed year and months match the signed-in period, including the zero case. Other includes of period/AccountingPeriod.h all have to move to books/.